The proxy end-to-end tests rely on TinyProxy::Requests, which scrapes every request line out of the proxy's own log, just to show that the proxy challenged for credentials or saw traffic at all. That scraping is extra code to keep working. The tests should make the same points from what the updater itself logs and from the forwarded requests, so the helper and its parsing can be dropped.

Today two tests use Requests(), which parses tinyproxy.log for lines like "Request (file descriptor N): METHOD URL" and strips the protocol version. The basic-credentials test compares its count with MirrorRequests() to argue that the proxy asked for credentials first. The wrong-credentials test only checks that it is non-empty. A count comparison is an indirect claim, and it ties the test to how tinyproxy words its log lines.

I would rather check the updater's own log, log/QKMeeting.log, for "proxy asks for credentials (scheme:0x1)". That names the challenge and the basic scheme directly. In the wrong-credentials test the refusal line that names proxy.Address() already shows the proxy was reached, so the non-empty check adds nothing. With no callers left, Requests(), ParseRequest and Lines go away. The header comment that explains the "METHOD URL" format moves onto Forwarded. I also fold the repeated sockaddr setup in FreePort and Accepts into ProxyAddress. It is worth a look that nothing else calls Requests.